The main-window test fixture carries its own hand-written polling helper for waiting on conditions. It duplicates what Qt's test library already provides. The helper should be dropped, and every wait in the GUI tests should rely on the standard Qt facility with a shared timeout, so the tests have less bespoke plumbing to maintain.

Today `MainWindowTest::WaitFor` takes a condition and a timeout in milliseconds. It starts a `QElapsedTimer`, loops while the condition is false, and returns false once the elapsed time exceeds the timeout. Tests use it for window activation, menu visibility and folder changes. `QTest::qWaitFor` already polls a predicate while processing events until a deadline, which is the same job. So I am replacing each call with `QTest::qWaitFor(predicate, WaitMs)` and deleting the helper along with its `QElapsedTimer` include. Passing `WaitMs` explicitly keeps a single shared timeout instead of relying on Qt's default. `WaitMs` presumably already exists in the fixture header, though I still need to check that. The `SetUp` that clears the registry directory is also leaving this source, and where that behaviour ends up needs a look.

The semantics stay close. Both forms return a bool that `ASSERT_TRUE` or `EXPECT_TRUE` consumes, and streamed diagnostics such as `<< Main().CurrentFolder` still attach to the assertion. Files that call `QTest` have to include `<QTest>`, and the view-menu test file gains that include. The existing tests are the check here. They should pass unchanged, and a build with no remaining `WaitFor` references confirms the helper is gone everywhere.